The DBF-to-GIS export function has grown long. It reads the points, writes the projection file, then opens, fills and commits the SHP and SHX files, removes a stale projection file and reports progress, all in one body. That makes the order of events hard to follow. This matters most for the cancel and failure paths that decide whether earlier files survive. Please split the shapefile writing into its own readable step, with no change in behaviour. The messages, the keep-previous-files guarantee on failure or cancel, and the joint publishing with the projection file must all stay exactly as they are.

Today exportDbfToGis does everything inline. After readPoints succeeds it takes references to the points and the box. It opens the projection output through writeProjectionFile, then builds a ShapefileOutput and switches on the open failure. An Shp failure and an Shx failure each get their own error text. It calls begin with the point count and box, and adds each point while folding the results into one ok flag. Then it checks r.cancelled(). Only after that does it gather the output files, add the projection file, prepare everything and call publishTogether. If any of that fails it reports a write error and kNotDone. The shapefile part is about two dozen lines in the middle of the function, and it breaks the flow from reading, through projection, to cleanup.

The need is readability, the same kind of extraction going on in other tools. I plan to move the block into a file-local function, writeShapefile, in the anonymous namespace next to readPoints. It takes the settings, the PointSet, the open projection AtomicOutput and the Reporter, and returns a ToolStatus. The caller then just forwards any status other than Done. That leaves removeStaleProjectionFile and the final progress and report where they are. I could also have moved the projection writing inside the helper. I don't, because its failure has its own error path in the caller, and it has to happen before the shapefile is opened so the helper can add it to the published set. Passing prj by reference keeps ownership, and its destruction without commit, in the caller. It also keeps the rule that a cancel or failure leaves the previous files untouched.

There are edge cases to preserve. A cancel returns Failed before prepare and publish, with no error message, exactly as before. An open failure returns Failed without kNotDone, while a write failure adds kNotDone. The projection file is prepared only when prj.isOpen(), and the short-circuit order of the ok chain has to stay the same. The helper returns only Failed or Done. The caller's check of not-Done still forwards whatever comes back, so any new outcome later would pass straight through. The local points and box references belong inside the helper now, so I drop them from the caller, where nothing else uses them.

Nothing outside this file should need to change. The signature stays internal and the public exportDbfToGis keeps its interface. I should check that ShapefileOutput, AtomicOutput, addProjectionFile and publishTogether are still reachable from the anonymous namespace, which they probably are, since they are used from the same translation unit.

Tests should pin down that behaviour is unchanged. A normal export still produces the SHP, the SHX and the projection file. A failure to open the SHP or the SHX gives the matching error and leaves any earlier files as they were. A cancel during the point loop leaves the previous outputs intact and stale projection removal does not run. A publish failure reports the write error followed by kNotDone.